Several control-server tests only pass on a fast, idle machine with an ordinary filesystem. They treat a few seconds of silence as proof that the server sent nothing or closed a connection. One fails if a run of refusals takes more than 30 seconds. The long-mount-point test assumes the scratch folder accepts 222-byte names. Under load, in a slow emulator, or on a filesystem with shorter names, these tests fail or prove the wrong thing. They should check what the server actually did, use timeouts only as generous guards, and skip cleanly where the folder cannot take such names.

Today these tests use the clock in two ways. The first is as evidence. `b.line(1500)` returning empty is taken to mean the waiting client got nothing more. `a.line(3000)` or `waiting[RUR_TCP_WAITING].line(3000)` returning empty is taken to mean the server closed the socket. The second is as a pace. The FIFO test measures `steady_clock` around its refusals and expects them to finish in under 30 seconds. The web test reads a first line with a two-second limit before it sends anything. None of these encodes a property of the server. On a slow machine the quiet windows lengthen and the 30-second bound breaks. An empty line after a short timeout cannot tell "closed" apart from "not yet".

For the one-client-at-a-time case, I want a clock the server itself supplies. Once the served client `a` has had two more pings answered, the window's loop has gone round at least twice with `a`'s line to hand. Anything it meant to send `b` in that time should already have been written. So after ids 3 and 4 come back, I check two things: `b.pending` is empty, and a non-blocking `recv` on `b.fd` returns below zero. That return means no data and also no close, which is stronger than silence for a fixed time. It also keeps the later check that `b` gets its id-2 answer once `a` drops. I could have just raised the timeout, but a longer silent wait makes the test slower without making it more meaningful.

Where the test really means "closed", I give the wait a guard of 60000 ms and then make a non-blocking `recv` that must return 0. That return separates an orderly close from a timeout. I apply this to the dropped idle client and to the waiting client turned away when the queue is full, which already had the `recv` check and only needs the longer guard. For the web client, I send the oversized POST right away and no longer probe first. The server may still be holding the previous client's departure and answer `BUSY_WAIT`. If so, I read one more line, which must be empty, and then confirm the close with `recv`. The absence of `web.png` still shows the screenshot request was never run.

In the FIFO test I drop the elapsed-time bound and its `<chrono>` include. The evidence that nothing blocked on the FIFO is already there. An open that waits for a reader would never return, yet every request got its own refusal. `wait_frame(c, f0 + 5)` then shows the game kept running. I reword the comment to say this.

For long mount points, the test builds names of 222 bytes, and some filesystems allow fewer. I skip through `pathconf(dir, _PC_NAME_MAX) < 222` with a message that names the reason, alongside the existing skip for missing `unshare -m`. Related tests elsewhere are being taught the same limit, so the approach stays consistent. Since the mount-namespace skip already exists, skipping is the natural fit here, rather than shrinking the names and weakening what "long" means.

What the tests should pin down after this: the waiting client receives nothing while the served one makes progress, and its connection stays open. Dropped or refused clients end with a real end-of-stream, not a timeout. Refusals that involve the FIFO each come back as replies. No assertion depends on how fast the host runs; the 60-second limits only bound a hang.